When the preview is right-clicked in effects 7, 15 and 16, this window opens a Qt colour picker directly. Tests therefore cannot script the colour choice, and the dialog is handled apart from every other dialog. The picker should go through the project's dialog service like the rest, with the same behaviour. The picker should still stay above this window, and cancelling should leave the colour as it was.

In TForm4::Image2MouseUp, a right-button release during effect 7, 15 or 16 calls QColorDialog::getColor. It converts ColorDialog1 into a QColor with GetRValue, GetGValue and GetBValue. If the result is valid, it writes the colour back with RGB. It then re-enables Timer1 and clears PreviewPanning. Because the call goes straight to Qt, a headless test cannot choose a colour, and nothing counts whether the dialog opened. The dialog service already covers questions and file choice, and it is gaining ChooseColour(initial, parent), which returns nothing on cancel. I'll call Dialogs().ChooseColour(ColorDialog1, this), store the result in a std::optional<TColor>, and assign it only when it holds a value. I'll drop the QColorDialog include and add optional and the dialogs header. I pass this as the parent so the picker stays above the form.

A test should use ScriptedDialogs. It should check that a right-release in effects 7, 15 and 16 opens exactly one colour dialog, which shows up in ColourDialogs. It should check that a scripted colour lands in ColorDialog1 and that a cancel leaves ColorDialog1 unchanged. In both cases Timer1 should still end up enabled and panning cleared. A right-release in other effects, and a left-release in any effect, should open no colour dialog.